The solver's time budget can be overrun. It only checks the clock between trials, so a single play of a very large level can run far past the allotted seconds. A search must stop near its time limit even when one play takes a long time.

LevelSolver::search computes a deadline and counts trials. Each trial, the first empty placement in search and every call from tryPlacement, goes through PacedPlay::play with Ending::AtFlowEnd. That play runs the simulation step by step until the flow ends, the goal is reached or something is out of reach. Nothing inside it knows about the deadline, so the budget is only respected at trial granularity. On a huge level one trial can dwarf the whole budget.

I'll give PacedPlay::play an optional steady_clock deadline that defaults to nullopt. Existing callers keep their behaviour, and the loop breaks after the first step that finishes at or past the deadline. LevelSolver passes its deadline into both calls. I'm putting the check inside the loop rather than only in the solver, because the solver can't interrupt a play in progress.

Edge cases: a cut-off outcome is partial. It is probably unsolved, but it still feeds into isBetter, and I should check that it can't wrongly displace bestOutcome. A test should run a search with a tiny budget on a large level and assert that it returns close to that budget.